The simulated brick only fakes replies. Programs downloaded to it never actually run, and no simulator window exists yet: the menu entry just says it is not available. Users without hardware want to see their program drive a robot in a world, with the running element highlighted in the editor.

Right now the workspace owns a SimulatedBrick that answers commands on its own, and openSimulator only calls notYetAvailable. There is nothing that executes the downloaded image, and there is no world for a robot to move in. I want the workspace header to own a Simulation object and to keep a worldPath, left empty for the built-in empty table. It also needs a worldsFolder under the app folder and a loadWorld that returns a UserMessage when the file is bad. On failure the current world stays. The workspace should be the owner, not the brick, because the brick is destroyed and recreated whenever the user toggles simulation, while the simulation and its world have to persist. The brick just gets a pointer attached.

When a program starts, a private simulationStarted rebuilds the program on a copy of the translator and a fresh assembler. It compares the new image with the emulator's memory and only sets steering and a built element map when the two match, and an empty element map otherwise. That way a stale or foreign image never highlights the wrong element, and the real build's state is left alone. Afterwards it calls the simulatedProgramStarted callback so the main window can open the simulator window. Tests should pin down three things: a bad world file leaves worldPath unchanged, a matching image yields a non-empty element map, and a mismatched image yields an empty one.